The start-up code and the program-directory helpers use a different naming style from the rest of the codebase. Free functions are spelled with a leading capital: AdmitFirstCopy, EnterProgramDir, RunProgram, StartProgram, ChooseProgramDir, ProgramPath, and DataModule's OpenTables. The rest of the code uses lowerCamelCase, like Qt. Readers have to keep two conventions in mind, and new code keeps copying whichever one it happens to sit next to. All these functions, their declarations, the comments that mention them, and the tests that call them should follow the project's lowerCamelCase convention. Behaviour must not change at all.

The file is the program's start sequence. startProgram takes the single-instance marker through admitFirstCopy. It enters the program directory, checks that sources/ exists, and opens the data module's tables. Then it runs the windows until the main window closes. Every one of these free functions is currently capitalised: AdmitFirstCopy, EnterProgramDir, RunUntilMainWindowCloses, RunProgram, HasSourcesFolder, StartAdmittedProgram, StartProgram. So are the helpers they call from the program-directory module: ChooseProgramDir, FillProgramDir, ShippedSourcesDir, SetProgramDir, ProgramPath. The calls into other modules are capitalised too: CreateWindows, DestroyWindows, MainWidget, and DataModule::OpenTables. Meanwhile the Qt calls around them, such as QDir::currentPath and setQuitOnLastWindowClosed, are lowerCamelCase, and the mismatch shows on every line.

The need is purely about consistency. Nothing is broken at run time. Still, mixed styles spread through copy and paste, and they make it harder to tell at a glance whether a call is ours or Qt's.

I am choosing to rename rather than live with the mixture or switch to the capitalised style, because lowerCamelCase matches Qt and probably the bulk of the project already. There is no wrapping and no aliases: old names kept alongside new ones would keep the inconsistency alive. Every declaration, definition and call site changes in one go. Because these are plain C++ functions, the compiler finds any call site I miss. The exception is a forward declaration of the same name with a different case in some file that still compiles, but the linker would then report the unresolved symbol. Within this file, the helpers inside the anonymous namespace (hasSourcesFolder and startAdmittedProgram) get renamed along with the public ones, so that the file reads uniformly. Both enterProgramDir overloads must change together, or the no-argument one would call a name that no longer exists.

Beyond this file, the start-up header needs matching declarations. Its comments refer to ChooseProgramDir and RunProgram by name, and those references have to follow the rename. The program-directory header changes the same way, including its comments that mention ChooseProgramDir and ProgramDir(). Whatever declares CreateWindows, DestroyWindows, MainWidget and DataModule::OpenTables has to be renamed too. Every other caller of OpenTables or ProgramPath across the project still needs a look, as does main, which calls startProgram. The tests should follow the same convention for their own file-local helpers, such as WriteFile/ReadFile and FillArchive/TypeKey/FilterKeystrokes, so they don't become the new odd ones out.

Edge cases are few. The string constants kInstanceName and kOwnFolderName, the message texts, and the order of steps stay exactly as they are. So does the scope guard that destroys windows even when creating them throws. The rename must not touch the user-visible strings or the "sources" literal. A search-and-replace has to be case-aware and whole-word, so it leaves QStringLiteral text and similarly named Qt members alone.

For testing, the existing program-directory tests already cover what matters: chooseProgramDir's choice of working directory versus own folder, shippedSourcesDir's path from /usr/bin, and the fill behaviour. They only need their calls renamed and should pass unchanged. A full build of all targets, the benchmark-style test that fills the archive included, confirms that no call site still uses an old name.